Three things go wrong on the Qt desktop host. During a long wait on the printer, such as a find over TCP, the window freezes: it stops painting, screen readers get no answer, and clicks pile up and fire once the wait ends. The window should stay drawn, show the wait cursor, disable its push buttons and drop input meant for it until the work returns. On StatusNotifierItem trays the notification icon can neither open its window nor show its menu. And address fields should be tied to their labels for assistive technology.

Today a long call from the dialog, such as a find that connects to a printer, runs straight on the window's thread. Nothing paints meanwhile, and the accessibility bridge cannot answer. Any click or key the user makes sits in the queue and is handled once the call returns, so a second press of Find can start a second find. The host interface is getting a `runBusy` entry for such work and a `callOnWindowThread` that lets the work reach back into the window, and the desktop host has to implement both.

I run the work on a `std::thread` and spin a local `QEventLoop` on the window's thread until the worker queues a quit. An exception thrown on the worker is caught into an `exception_ptr` and rethrown after the join, so callers see the same failure as before. `callOnWindowThread` calls directly when already on the widget's thread, and otherwise uses a `BlockingQueuedConnection`; that is safe because the window thread is sitting in the local loop and serves the queued call. Simply calling `processEvents` inside the work would not do, because the work is one blocking network call with no place to pump.

In `enterBusy` I record each `QAbstractButton`'s enabled state and disable it. I remember the focus widget, because a disabled button hands its focus away. I install an application-wide event filter that eats mouse, key, shortcut, wheel and context-menu events whose target's `window()` is this window. A message box raised during the work has its own top-level window and keeps its input. I also set the wait cursor. If the dialog calls `enableControl` on a button while busy, the call must not enable it early. So `enableControl` and `isControlEnabled` go through `busyButtons_`, storing the wanted state that `leaveBusy` applies at the end. `leaveBusy` restores the cursor first, then calls `processEvents` while the filter is still in place so that input queued during the wait is dropped rather than reaching the re-enabled buttons. After that it restores the states and gives focus back if the widget can still take it. The message-box case is tricky: the test expects an arrow cursor while a box shows, so the box path probably has to lift the override cursor itself, and that still needs a look.

On the tray, Qt picks StatusNotifierItem over D-Bus when the session bus has `org.kde.StatusNotifierWatcher` with `IsStatusNotifierHostRegistered`, and it picks once. I ask the same question once and cache it in a static. Offscreen it answers false. Such a host reports only a left-click activation and draws the menu itself. So there I map `Trigger` to `IconClick::Double`, which opens what a double click opens, and hand the icon's `NotifyIcon::menu` to `setContextMenu`. On the X notification area a left click stays Left and the menu stays with the right-click pop-up. To build the tray menu I pull the existing menu construction out of `showPopupMenu` into `popupMenu(menu, parent)`. The tray menus are parented to the widget and kept in `iconMenus_` so that `removeNotifyIcon` can `deleteLater` them. The free pop-up still goes into `menu_` with no parent.

For accessibility, `labelOf` now returns the label control itself, and `fieldName` turns it into text without the access key or colon. After building, each address field with a label is paired both ways through `setLabel` and `setLabelFor`. That depends on `AddressEdit` and `StaticControl` offering those, which I need to check in the controls code.

Tests should pin down the busy path on TCP. A connector holds the first connect until the test releases it. While it is held, the buttons must be disabled, a click must be dropped, and the override cursor must be the wait cursor. Afterwards the buttons must be back, the cursor must be gone, and no late click may fire. A box raised mid-find must show the arrow cursor.